The two text setters of the XLS stream writer, the QStringView one and the UTF-8 one, each end with the same block of code. Each builds a text cell, interns the encoded string, bumps the cell total, places the cell and returns the status. Having this in two places invites drift: a fix to how text cells are recorded could land in one setter and not the other. The block should live in one place, and both setters must behave exactly as they do today.

Today `setText` fills `d->encoded`, choosing wide or narrow, and `setTextUtf8` copies the bytes in behind a zero flag byte. Both then repeat the same tail. They build a `Cell` with `Kind::Text` and the given style, set `sst` from `d->intern(length, wide)`, increment `d->total`, call `d->place`, and return `d->ok`. The only difference is that the UTF-8 path always passes `false` for `wide`. The duplication is the whole problem. There is no bug in either copy, just two copies to keep in step.

I'll put the tail in a private member of `XlsStream::Private` that takes row, column, style, length and the wide flag. Each setter then ends by returning its result. It belongs on `Private` because it touches only `intern`, `total`, `place` and `ok`, which all live there. The precondition is that `encoded` already holds the text, so I'll note that in a comment on the declaration. The order must stay the same: `intern` runs before `total` goes up, and `place` runs before `ok` is read. That way any failure flagged during interning or placing still shows in the return value. The range checks and encoding stay in each public setter, since they really do differ.

No caller outside these two setters needs to change. Existing tests for both setters should still pass unchanged. A check worth keeping is that writing the same string through both paths gives the same shared-string index and the same cell count. Another is that a failure while placing still makes either setter return false.